When a program rewrites a folder of thousands of pages over their old versions, each replacement makes a fresh temporary file, exchanges it with the old name and then deletes the old file. Every page therefore frees one inode and takes another. On large sites that churn adds avoidable filesystem work. The wanted outcome is that rewriting many files in one folder reuses the file each exchange leaves behind as the next temporary file, so that only the first replacement needs a new one. An old file that is not plainly ours, or is shared under another name, must never be written into.

Today, when `Folder::PutBytes` or `PutCopy` finds that an old file differs, it builds a `WholeFileWriter` on the folder handle. The writer creates a temporary name beside the target (path, ".tmp", process id, and a suffix), writes into it, and on commit exchanges it with the target using `renameat2` with `RENAME_EXCHANGE`. Then it unlinks the temporary name, which now holds the old file. Both methods are `const`, and nothing carries over from one put to the next. Every replacement costs one inode freed and one taken.

The file that the exchange leaves behind is perfectly usable as the next writer's temporary file once it has been emptied. So I want the folder to keep one spare name that writers pass along. I'll add a small `Spare` struct on `WholeFileWriter` holding just a name, and the writer gets a pointer to it. After a successful exchange, if the spare slot is empty, the writer parks its old file name there instead of unlinking it. When a writer opens and is replacing something, it first tries to take the spare: it opens it, truncates it, adopts it as `tmp_`, and applies the replaced file's mode with `fchmod`. `Folder` owns the spare, so `PutBytes` and `PutCopy` stop being `const`. The destructor unlinks whatever spare is left when the folder closes. I keep this inside the folder rather than using a process-wide pool, because the spare has to live in the same directory as the targets for the exchange to work.

The hard part is deciding what may be taken. The parked name is a file someone else once owned, and it could have been swapped or linked in the meantime. I only fill it if these checks hold:
- It is opened with `O_NOFOLLOW`, so a symlink is never followed.
- It is opened with `O_NONBLOCK`, so a FIFO never stalls the open.
- `fstat` shows it is a regular file.
- It has exactly one link, so a hard-linked second name keeps its content.
- Its uid and gid equal our effective ids, which I'll record in `ProcessIdentity`.

Anything else is unlinked and a fresh temporary file is made. The mode check matters too: the new file gets the mode of the file it replaces, not the spare's, so a 0600 old `a.htm` must not make `b.htm` 0600.

There is a related problem on the read side. `OpenExisting` opens the target read-only, and a FIFO under the target name would hang there. I'll add `O_NONBLOCK` to that open. The pipe is then simply replaced, since it is not a plain file and never compares equal.

A few edge cases follow from the design. The spare is only taken when `replacing_` is true, so creating a brand-new file still makes its own temporary file. `replacing_` now has to be set before that attempt rather than after the fresh open. The plain rename fallback never parks anything. If the spare slot is already occupied, the old file is unlinked as before.

For tests, I'll write four old pages, then put new content over each in one `Folder`:
- Exactly one page should end up with an inode not seen before.
- While the folder is open, there should be one extra name in the folder.
- After it closes, only the pages should remain.

A table-driven test then puts `a.htm` as a hard-linked file, a symlink to an outside file, a FIFO, and a 0600 file, and then replaces `a.htm` and then `b.htm`. Each case checks that the contents are right, that `a.htm` ends up a regular file, that the outside or linked content is untouched, that the modes are right, and that nothing stray is left behind. The existing equality test has to open its `Folder` per case inside a scope, so the spare is cleaned up before the directory is inspected.